The SRP client takes a server public value B or a salt of any length and processes it before checking it. A broken or hostile server can send a megabyte of hex digits and the client will still try to handle it. B and salt texts longer than the group modulus N should be refused as a plain authentication failure (-13), with clear messages, before any arithmetic. Values up to N's length must keep working.

Today computeClientSecret probably converts the hex texts for salt and B into big numbers first and only then validates B, for example by rejecting a value of zero modulo N. That means the length of what the server sends drives the work done. I'll compare each text's digit count against the hex length of group.N first. Anything with more digits is refused with code -13: "Authentication failed: invalid server public key" for B, or "Authentication failed: invalid salt". I count digits rather than numeric value, so a salt with a leading '0' that is one digit too long is still refused without being read. Checking after import would keep the cost I want to avoid.

A B of exactly N's length is still imported and reduced as before, and only one extra digit is refused. The test should pin down that boundary with a B two digits longer than N. It should also pin down a 1 MiB string of sevens, and a salt two digits too long with a leading zero, checking the code and exact text for each. A salt exactly N's length with a full-length B must still succeed. The login path should surface the salt refusal the same way, and an end-to-end case with a 129-byte salt from the peer covers that.